Every piece of code that writes a small file atomically or reads a descriptor to its end has its own hand-written loop: EINTR retries, short reads, and temp-file-then-rename with cleanup. This happens in the process manager's front-application file, the binary stream loader and the event benchmark. The copies differ slightly and each can go wrong in its own way. I want one shared behaviour everywhere. Replacing the front file must still fail cleanly when something blocks it, such as a folder at that path, and leave no stray temporary file behind.

Today `bringToFront` makes a `.front-XXXXXX` file in the event directory with `mkostemp`, writes the four-character code with `writeWhole`, closes it and renames it over `front`. If any step fails it unlinks the temporary. `frontCreator` has its own read loop. It retries on EINTR, gives up on any other error, and stops at end of file or when its five-byte buffer is full, so a file longer than four bytes can be told apart from a valid one. Similar loops exist in `BinaryStream`'s `readInto` and the benchmark's `readExactly`, each with its own stopping rule.

I'd rather not patch each copy. I'll move the temp-write-rename sequence into one shared replace-a-file helper and the read loop into one shared read helper. The read helper probably reports the byte count through an out-parameter and returns false on an error. Each caller then keeps only its own rule. `frontCreator` needs success and exactly four bytes. `readExactly` needs success and the full size. `growAndRead` ignores the result and keeps whatever came, reading at `data + had` for `end - had` bytes and sizing the string to `had + got`. That offset arithmetic has to be right in both the `resize_and_overwrite` branch and the fallback branch. The process manager then no longer needs its `unistd.h`, stdio, stdlib and errno includes.

The case that most needs a test is a folder sitting at the `front` path. The rename fails there, and the shared helper must remove its temporary just as the old code did. The test should check that `bringToFront` returns false, that the folder's contents are untouched, and that `front` is the only entry left in the event directory.